When an updater test fails, the teardown dump of the updater's output shows only the start of the output, cut at a fixed length. The cause of a failure usually sits near the end, so that part gets lost. The dump should show the tail of the output instead.

Today TearDown in UpdaterTest does this only when HasFailure() is true and root_ is set. It prints DescribeLog(ReadLog(app_)), then the first 4000 characters of ReadFile(updaterOutput_). In a long updater run that prefix is mostly routine progress. Whatever went wrong at the end, such as an unexpected error or a stuck download, falls past the cutoff. I will read the file once into a local string, keep its last 1500 characters, and change the label to "updater output (end)" so a reader knows the text is truncated from the front. If the output is 1500 characters or fewer, the start index must be 0. Subtracting without that check would underflow the unsigned size, so the size has to be compared first.

Keeping both the head and the tail would make the dump longer and rarely adds anything. The tail alone keeps stderr short. The shorter limit also suits the timing tests that are being retuned alongside, such as the slower b.dll rate, whose failures probably show up late in the output. This is diagnostic-only code, so no test pins it down. The check is simply that a forced failure prints the end of the output.